The headers don't follow one formatting style. Class and struct declarations put the opening brace on its own line. Member comments in the Controls structs are padded with runs of spaces so they line up in columns. Brace initialisers are written without inner spaces, and include lists are not fully sorted. Running the project's formatter rewrites these files, so every real change comes with unrelated whitespace noise. The sources should match what the formatter produces, so that diffs show only meaningful edits. Behaviour must not change.

StrokeSearch, and the Controls struct nested in it, open their braces on a new line. Several pointer members, such as Text4, Text2bh, Label20, Text6, Text5, Data1 and window, have extra spaces before their trailing comments so that the comments line up. The same pattern shows up in PinyinSearch, LookupController and Form1. Form1 also writes member initialisers as `{this}`. A test source lists QElapsedTimer, QMouseEvent and QRandomGenerator ahead of QDir, out of alphabetical order. The formatter probably wants attached braces for classes, one space before a trailing comment with no alignment, spaces inside braced initialisers, and sorted includes. That is why it keeps rewriting these files.

The fix is to run the formatter over the sources and accept its output as it is. Fixing alignment by hand would drift again the next time someone edits a field. Turning alignment on in the formatter config would fit these comments, but it would make any member rename reflow the whole block. In this header the change is purely lexical: brace placement and comment spacing. No member, type, default value or comment wording changes. I need to check that long comments, such as those on Text2bhw, lookup and Command8, stay within the column limit so the formatter does not wrap them. I also need to check that the moved includes don't depend on their order, which they shouldn't.

No behaviour changes, so the existing tests only need to build and pass unchanged. The check worth adding is the formatter's dry-run mode in CI, so that any future deviation fails there.